The file-system layer lacks three things that callers need. First, a file's status does not say which file it is, so a caller cannot tell whether the folder or file at a name is still the one it saw before. Second, there is no way to open a folder by path without following a link at the last name, so a link placed there can redirect later work. Third, a write in place can land in a file that another user owns, for example in a shared sticky folder. All three should work on POSIX and on Windows, with Windows-appropriate rules.

Today the Windows status_of_handle builds its FileStatus from attributes, size and last-write time. It already holds a BY_HANDLE_FILE_INFORMATION, which carries dwVolumeSerialNumber and the split nFileIndexHigh/nFileIndexLow. So filling the new identity field costs no extra call. I keep the result of status_of in a local, set identity from the serial number and from the two index halves joined into one 64-bit value, and return it. On POSIX the same field comes from st_dev and st_ino. That lets callers compare identities directly across platforms.

For open_folder_itself, the existing open_folder on Windows opens with backup semantics and checks FILE_ATTRIBUTE_DIRECTORY. But it follows reparse points, which is exactly what must not happen here. I open the path with FILE_FLAG_OPEN_REPARSE_POINT as well, so a link is opened as the link itself. I read its attribute tag with GetFileInformationByHandleEx(FileAttributeTagInfo), and I refuse with NOT_A_FOLDER in two cases: when the object is not a directory, or when it is a name-surrogate reparse point (a symbolic link or a junction). I rely on IsReparseTagNameSurrogate rather than listing tags. Other reparse points, such as cloud-file placeholder folders, are the folder itself and must keep opening. A blanket "any reparse point is a link" check would break them. A missing path passes the system error through unchanged, which on POSIX the test expects to be ENOENT. The access rights match a folder meant for later relative opens: listing, traversal and attribute reads.

write_own_file on POSIX checks the owner of the opened file against geteuid before truncating. On Windows there is no sticky folder, where a user may write a file but not replace it. A caller falling back to a rename would also fail there if the file is held open. So I treat every file the user can open for writing as the user's own, and simply delegate to write_file without sync. A comment should say why, so nobody later adds an ownership check on Windows that would push callers into failing renames.

The header already declares both virtuals and the NOT_A_FOLDER and OWNED_BY_ANOTHER_USER codes. The forwarding wrapper already forwards write_own_file; whether it also forwards open_folder_itself still needs a look. Tests should pin down several things. A folder opened as itself has the identity that its status reports. A link at the name, and a plain file there, both give NOT_A_FOLDER. A link's own identity differs from that of its target. A folder recreated under the same name gets a new identity. On POSIX, another user's file is left untouched.